The simulator's agent classes, such as the transfer agent and the calibration agent, name their data members with a trailing underscore (handler_, mutex_). The codebase convention is an m_ prefix. These members should be renamed to match, so that naming is consistent and new code follows one style.

The transfer agent's class declaration holds its state in members named with a trailing underscore. These are the command handler reference, the kind, the type byte, the hooks, the port, the mutex and condition variable, the job deque, the stop, active and fault flags, the reboot pause and the worker thread. The calibration agent follows the same pattern. I want them all in m_ form, for example m_handler, m_jobs and m_rebootPause. This is a pure rename. Types, default values such as the 1500 ms reboot pause and the 64 KiB chunk size, and the comments all stay as they are.

A header-only rename would break the build, so every use in the matching source files has to follow. That covers the constructor initializer lists, Start, Stop, SetFault, OnSet, Loop, and the lambdas that capture this and read m_stop or m_pending. Initializer order has to keep matching declaration order so no reorder warnings appear. No behaviour changes, so the existing tests should pass unchanged. A clean build plus a grep for leftover trailing-underscore members is the real check.